Loading a report can recurse: an add-in whose saved record holds a template of its own reads that template while the outer report is still being read. Both reads share one engine-wide record of missing classes. So a class missing in one stream gets blamed on the other. The inner read can fail because of the outer's class. The outer read can fail because of a class only the inner stream lacked. The outer report's own missing classes can also be lost. Each read should report exactly the classes its own stream is missing, whatever the nesting order.

Today the factory records a missing class in the global engine state. When `CreateViewByType` cannot build a view, it sets `frEngine().ClassNotFound`, appends the name and a `\r` to `frEngine().MissingClasses`, and throws `EClassNotFound` carrying the whole accumulated list. At the end of the read, `TfrTemplate::LoadFromStream` checks `frEngine().ClassNotFound`. If it is set, the read skips the per-object fix-up, resets `Info` and throws "Report contains the following non-plugged components:" plus the names.

Because that state is one per engine, a read nested inside another has no boundary. Suppose an add-in's `ReadRecord` loads an inner `TfrTemplate`. The inner read sees whatever the outer read has already met, and the outer read later sees whatever the inner one met. The reset, done by `ResetMissingClasses` or probably at the start of a load, wipes the other read's findings. These are scoping bugs, not factory bugs, so patching the message text will not fix them.

The read already runs inside a build scope (`reading.Context()`), and `TfrBuildScope` can be nested. So I want the list to live on the running work's context as a `Missing` member holding `ClassNotFound` and `Names`. `CreateViewByType` looks up `frBuildContext()` and records into that work's list. With no work running, it uses a throwaway local list, so the message names just that one class. I also add an overload that takes the list explicitly, for callers that know their list. `ResetMissingClasses` clears only the current work's list. `LoadFromStream` reads `reading.Context().Missing` for both the decision and the message. A save-and-restore of the global around nested reads would be the other option, but every nested reader would have to remember to do it. Tying the list to the scope gets this right by construction.

The edge cases come from ordering. The outer's missing object can lie before the nesting add-in or after it. The inner stream can be intact or broken. Each read must report only its own names, in every combination. The nesting object itself must still load, and the outer's unknown object must be dropped, leaving only "Nest". When nothing in the outer stream is missing, the outer read must not throw even though the inner one did.

In this test file I add a `NestingAddIn` test view. Its `ReadRecord` loads a static inner byte string and records either "read" or the caught message. I register it under its class name and unregister it through a guard. The table-driven test builds the inner template with a `TestAddIn` and, when needed, renames that class in the saved bytes to "TfrInnerGone". It builds the outer with the nesting add-in and a `TestAddIn` placed before or after it, renamed to "TfrOuterGone" when needed. Then it checks the outer message, the inner message and the surviving object names. The unknown-type-code test currently asserts `frEngine().ClassNotFound` is false. That field is no longer where the answer lives, so I express the same claim as `EXPECT_NO_THROW` on the load.

Other places need the same move. The model tests now open a `TfrBuildScope` and assert on `work.Context().Missing`, including a nested-scope test. The built-pages loading path probably needs a look too: it should report a missing class alone at every read and leave unrelated works' lists untouched.